When a 200 OK to a REGISTER shows that the registrar saw us at a different address, we send a second REGISTER with the corrected Contact. The registrar still holds the binding the first 200 created for the uncorrected address, though. That stale binding lives for its full granted time and can draw calls to an address that is not ours. The corrected REGISTER should remove that old binding. Later refreshes should carry only our current Contact. This cleanup applies only when a 2xx made a binding. After a challenge nothing was registered, so there is nothing to remove.

Today RegisterContactUpdate takes the REGISTER it is rebuilding and rewrites its Contact host and port to the received address. It also rewrites the top Via when rewrite_via_on_reregister is set. It never tells the registrar to drop the binding created for the previous Contact. RFC 3261 10.2.2 lets a REGISTER carry a Contact with expires=0 to remove one binding. So before I rewrite anything, I capture the old Contact with reg.Contact(). After SetContactHostPort I append it with ";expires=0". I only do this when the triggering response was a 2xx. A 401/407 challenge created no binding, and sending a removal there would be noise. If AddHeader fails, I log a warning rather than abort. The corrected registration still matters more than the cleanup.

The removal is needed only once. Registration::BuildNext builds refreshes from the last request. Without care, every refresh would repeat the expires=0 Contact. I could strip it in RegisterContactUpdate after sending, but the stored request lives in the registration. The simplest fix is for BuildNext to keep only the first Contact before it sets the Expires header. Our own Contact is added first and the removal is appended after it, so the first entry is the one we hold.

The request now lists more than one Contact, and registrars answer with every binding of the address of record. That makes GrantedExpires wrong: it reads the expires of the answer's first Contact, which may belong to another binding with only seconds left. I'll match the answer's Contacts against the request's first Contact. The match compares username exactly, host case-insensitively, and port, treating an absent port as 5060. The expires parameter of the matching entry wins. If our Contact is missing, or it carries no parameter, the answer's Expires header applies, and failing that the requested value. The header comment needs the same wording.

The tests should pin down four things. The corrected REGISTER after a 200 lists the new Contact and then the old one with ";expires=0", in that order. A following refresh carries only the new Contact. After a challenge, the corrected REGISTER has a single Contact. For GrantedExpires, I'll cover several answers:
- another binding listed first, where ours still wins;
- a comma-joined Contact header;
- a portless host that must not match our 5099 and falls back to Expires;
- our Contact missing;
- no Contact at all.